When resolveObjects matches each symbol to its variable, import entry and command, it always searches both the primary and the fallback table, even when the primary search already succeeded. On large catalogs that is a wasted hash lookup per symbol for each of the three kinds. The fallback table should only be searched when the primary one has no entry. Every symbol must still resolve to exactly the same record as today, including which table wins when both have a match.

Today each of the three lookups is written as primary.value(key, fallback.value(otherKey)). Because the default argument is evaluated before the call, the fallback hash is always searched, whether or not the primary has the key. The priorities differ by kind: variables prefer variablesByName under nameKey and fall back to variablesById under itemKey. Imports and commands prefer the by-id tables under itemKey and fall back to the by-name tables. That ordering has to survive.

I'll add a small template helper, generic over the record type, that takes both tables and both keys. It does a single constFind on the first table and returns the stored pointer if the key is present. Otherwise it returns second.value(secondKey), which gives nullptr when neither table has a match. Writing contains followed by value at each site would search the first table twice. Repeating a constFind and a ternary three times inline works but adds clutter, so one helper is cleaner.

On the edge case: if the first table holds the key with a null pointer, value(key, default) already returns that null and ignores the default. constFind does the same, so behaviour is unchanged. The existing checks for a null record or an empty name after each lookup stay as they are. A test should pin down four cases for each kind: only the primary matches, only the fallback matches, both match (the primary must win, with the by-name versus by-id order kept per kind), and neither matches (nullptr, so the object fields stay unset).